The xlsx workbook's SaveAs has a branch that no test reaches: the file is written in full, but the last step fails, so the finished file cannot take the target's name. We need to prove that in this case the save returns the right error code, leaves no temporary file behind, and leaves the existing file at the target unchanged. This is hard to cause from outside the process, so the branch stays unchecked.

At present the writer puts the workbook in a temporary file next to the target, copies the old file's permissions onto it, and then calls ::rename directly. When that rename fails it returns ErrorFromErrno(errno). The table test for failed saves only covers paths that fail earlier: below a file, a missing folder, a folder with the target's name, and an empty name. No real path lets the write succeed and then makes the rename fail, so that return is never exercised.

I'll route the rename through a test-settable step with ::rename's contract (0, or -1 with errno set), and an empty step restores the system call. Faking rename in the writer seemed less intrusive than trying to build a file-system condition that only breaks the rename. The new case saves over the existing file "blocker" and makes the step fail with EACCES once. It expects code 5, exactly one rename call, only "file" and "folder" left in the directory (so the temp file is cleaned up), and "x" still the blocker's content. I'll also check that the earlier cases never call the step, and reset the step right after each SaveAs so it can't leak into the next case.